Today, writing comments, marks and engine lines onto moves of the main line works only inside the whole-game review. Other tools, such as a command-line companion, cannot reuse it without reaching into the review's code. Annotating the main line should be a general record operation with all-or-nothing behaviour. The helpers that start a record from the standard start or a FEN should move alongside it as well.

At present the review file holds ApplyReviewPlan. It shows node 0 so that the root's first children form the main line. For each ReviewMark it sets the comment and then the NAGs, and stops on anything other than Done. When a mark carries a line, it adds that line from the ply before, and returns TooManyMoves when not all of it fit and TreeMoves has reached kMaxTreeMoves. At the end it restores the last node and the shown ply. GameReview::complete wraps this in session_.Edit so that a failure leaves the record untouched. Nothing here is specific to the review, but the ReviewMark struct and the function live in the review module, so no other tool can use them.

I am moving the function into the move-commit core as ApplyAnnotations, with the same body, over a MoveAnnotation struct. ReviewMark becomes an alias so that MakeReviewPlan and its callers stay unchanged. The session gains Annotate, which wraps Edit, so callers get the copy-then-replace guarantee without remembering it. This matters because a partial failure leaves the game half written. StartRecord and PlayFromStart also move from the companion into the core, and the core now includes the FEN reader. A test should check that a plan the tree refuses leaves the session's record unchanged, and that a successful one keeps the shown ply.